When a sheet has a short text caption far to the right, say in XFD1, and a few thousand ordinary rows below it, the importer does not report the sheet as too large. Every row then gets padded out to that far column, so the import can balloon. Such a workbook should be refused with the usual message: the sheet "…" of "…" is too large to import (more than 80,000,000 cells).

After reading the cells, the foreign-column builder trims trailing columns from the right while the last column has no texts, then builds one TForeignColumn for each remaining column. A caption in XFD1 is text, so that column is never trimmed, and every row is treated as XFD wide. With 5000 rows that is 16384 × 5000, about 82 million cells, over the limit, yet nothing appears to stop it here. The existing "too large" case (XFD1 plus a row at 9000) is probably caught by an earlier check. I still need to confirm what that check measures and why a denser but shorter sheet gets past it.

I'll add the guard right after trimming and before any column is built: if the column count times FRowCount is over kMaxCells, call TooLarge(). That way the shared error message is reused, and the size is checked on the real width the import will allocate. The multiply needs to be done in std::uint64_t so it cannot overflow. The test packs a sheet with an inline-string caption in A1 and another in XFD1, followed by rows 2 through 5000 holding one number each. It expects exactly the existing too-large message for "Log" in farcaption.xlsx. This pins the case where few cells are actually stored but the far caption forces the full width on every row.